In log sweep mode, the plot's right scale can only show the wrapped phase, fixed at ±180°. Users also want to choose the unwrapped phase or the group delay in ms, each on a range that fits the shown response. The choice should be kept in the settings.

Today showSweptResponse copies the wrapped phaseDeg and the harmonics into SharedData::sweptResponse. The renderer then hard-codes a −180…+180° axis in steps of 90° and maps every phase value through that fixed range. The sweep analysis already gives unwrappedPhaseDeg and groupDelayMs, but we throw them away. I'll add a pop-up to AppDelegate whose tags are the RightScale values. Its handler reads the selection, falling back to wrapped phase when there is no pop-up or nothing is selected, and clamps the tag to 0…2. It then stores low, high and step in the shared curves, so the renderer draws whatever range it is given and no longer assumes degrees.

The unwrapped phase and the group delay get a range fitted to their data, with a minimum span of 10° or 0.1 ms. If no valid scale can be fitted, for example because every value is NaN, the range falls back to ±1. showSweptResponse must call the handler again so the range follows each new response, and the handler redraws both the display and the print view. The test should switch the selection and check rightScale, check that the group-delay range brackets the median delay, check that the pixels change, and check that the unwrapped phase gets a range whose high is above its low.